Albums ripped or encoded as one continuous stream and split into files without gaps (lame's no-gap mode: no info tag, no delay or padding of their own) play back with damage at every track join. Each file is decoded as if it started fresh, so the first samples of the next track come out wrong. Such parts should decode, one after another, to exactly the samples of the stream they were cut from.

Right now TMp3Decoder::Open takes only a path, so each file starts a fresh decoder. For a no-gap part, the first frame leans on the bit reservoir of the frames before it (up to 511 bytes), and the filter bank's overlap needs one frame before it too. Without them the start of each part decodes wrong. I'll give Open an optional previous decoder. When neither file has an info tag and both are of one stream kind, the reader feeds the previous file's last frames as a prefix ahead of the file. The reader keeps those frames while it walks them, holding about kTailBytes. The samples they produce are counted in primed_ and dropped, and Continues() reports that this happened. A tag on either side, or a mismatched header, means plain decoding as before. For that I'll keep header_ and tagless_, and Continuable() checks them.

The caller has to promise that previous is open and not in use by another thread. In the device's OpenNext, only the decoding thread reads the ending file, so passing decoding_ is fine there. Seeks relative to the end must count in the prefixed stream. Tests should cut a tone at points that are not frame boundaries and compare chained decoding of the parts with decoding the joined bytes. LengthSamples should still equal each part's output, and decoding the parts unchained should visibly differ at the joins.